Two test files each carry their own identical helper that polls for a file another process creates, with a hard-coded half-minute limit. The helper should live once in the shared test support, so every test waits the same way and a test can choose a different limit.

Right now the settings store test and the session test each define a waitForFile in an anonymous namespace or file scope. Both poll QFileInfo::exists every 10 ms and give up after 30000 ms. Copies like this drift apart, and a third test that needs the same wait would copy it again. The testsupport namespace already holds shared helpers such as writeFile and CleanState, so that is the natural home. I'll define waitForFile(path, msecs) there, with the same polling loop, and declare it in the header with msecs defaulting to 30000. That keeps today's behaviour for callers that pass nothing.

The support source needs QElapsedTimer and QThread includes. In both test files I delete the local copies and qualify the call sites with testsupport::, including the SessionHolder child side that waits for the release file. The two test files may no longer need their own QElapsedTimer and QThread includes; that still needs a look. The limit is still checked only between sleeps, so the timeout is inclusive and a bit coarse. That is fine for these cross-process handshakes. The existing holder and lock-takeover tests should keep passing unchanged, and they exercise the helper through its default.